Saving a history report turns any hand-edited lines that are not UTF-8 into garbage. Callers also have no way to find out, before saving, whether the file at the report's name is one of our reports. That file may belong to another program or be damaged at its start, and extending it would change a file that isn't ours. Old lines should survive a save byte for byte, and callers should be able to check the file first.

Right now save_history reads the report with QString::fromUtf8, splits it into a QStringList and writes each line back through toUtf8. Any byte that isn't valid UTF-8, for example Latin-1 é or ÿ typed in another editor, gets replaced on the way through. The fix is to keep the lines as QByteArray the whole way. I split on '\n' and chop a trailing '\r', so both CR LF and LF still end a line. Only the fresh header and the new entry get encoded. The work copy and the report are both written from those bytes.

For the ownership question I'm adding a check separate from save_history. It reports whether the file is absent, empty, ours, not ours or unreadable. It reads only the first chunk and tests whether it starts with the fixed opening of history_header, so a large report isn't read whole. A folder at the report's name shows up as unreadable. Callers of save_history probably need a look to use this check. Tests should cover a Latin-1 round trip and each state, including a header without a line end and a header cut at its start.